Today a single damaged entry in a thumbcache file ends the whole read: the entries after it are lost, though only the rows before it are kept. A broken entry should cost only its own row, and every other entry should still come through as a sound row. The entry's data checksum should be plainly marked as not verified wherever it is shown, including in the extract records, so that examiners do not take it as checked.

At present ReadThumbcacheEntries stops at the first bad entry and returns its error. Bad entries include a size past the end of the file, a size below a header, a size of zero, an oversized data or identifier length, and a missing signature. The caller in ReadOpened then treats the read as failed. The existing test, BrokenEntriesEndTheReadWithAnErrorAndKeepEarlierRows, pins exactly that. I want the reader to record each damaged entry's error as it meets it and keep going, then return the first of those errors. That means the caller has to know the errors are already recorded, so I add a `bool& recorded` out-parameter. It matches the flag ReadOpened already keeps for the compound-file path, and the cut-short note can then go in as a warning and not as error detail. I also extend ThumbcacheRowNote's contract to say "recovered" or "damaged".

The data checksum is stored, but we cannot reproduce its algorithm. So I put one shared string, kThumbcacheDataNotVerified, in the header. The row note and the extract record both use it, and the extract code says "none stored" for rows from other caches. On tests: the hand-built case should now show that a damaged middle entry leaves the third entry intact. Where the sizes still fit, the damaged entry's data should be kept. A corpus test should flip each of the 56 header bytes of a few real entries and check that every other entry is unchanged, with its checksum OK and error 0, and that the damaged entry still gets a row at its offset.